The shade button tests are harder to read and maintain than they should be. The face test sets pictures by casting raw numbers to the icon type, so nobody can tell which pictures are meant. It also compares a "coarser" and a "finer" picture, which says little about how the button is drawn. Focus is checked in a separate test that builds its own unfocused baseline. I want these tests consolidated: a short note at the top of the file saying what it covers, one face test that covers the normal, pressed and focused looks with a named centred picture, and no duplicate focus test.

Today the face test does two unrelated things. First it checks the owner-draw face: the gradient colour near the top and bottom, the border colour at the corner, and the inverted gradient while the mouse holds the button down. Then it swaps in two pictures by casting the literals 71 and 101 to ORVIcon::ButtonIcon. It counts text-coloured pixels for each, expects the second to have more, and checks that the second is centred. Those numbers mean nothing to a reader, and the coarser-versus-finer count tests the picture data more than the button. A separate test, FocusShowsAFocusRectangle, renders an unfocused button, calls SetFocus, clears UISF_HIDEFOCUS through WM_UPDATEUISTATE, renders again, and counts changed pixels along row 3.

The centring check is the part of the picture work that belongs to the button. I plan to set one named picture, ORVIcon::Finer with BS_CENTER and BS_VCENTER, before the first render. That lets the normal render carry both the gradient checks and the centring check, using the same Bounds against kAll and the same tolerance of 1 pixel. The pixel-count comparison between two pictures goes away. It tells us nothing about layout. The gradient samples sit at column 1 and the border at (0, 0), at the edges, so a centred picture should not disturb them. I still need to confirm that the picture stays clear of those pixels at this button size.

Focus can fold into the same test. The mouse press that drives the pressed look should give the button the keyboard focus, as clicking a push button does. So after MouseUp I can assert that ::GetFocus() is m_button.m_hWnd instead of calling SetFocus myself. I make it an ASSERT rather than an EXPECT because the focus comparison is meaningless if focus went elsewhere. The `normal` render from the start of the test was taken before any click. That makes it a ready-made unfocused baseline, so I don't need a second one.

The comparison itself stays as it is: clear the hide-focus cue with WM_UPDATEUISTATE, since keyboard cues may otherwise hide the rectangle until the keyboard is used. Then count differences along row 3 from x = 3 to the width minus 3. The picture is centred and vertically centred, so it should appear in both renders identically and not add false differences on row 3. The button is no longer pressed when `focused` is rendered, so the gradient should match `normal` away from the focus rectangle. I'll label the failure "a focus rectangle" so it still reads clearly inside a larger test.

The test's name should say what it now pins down: the gradient face with the centred picture, turned over while pressed, and framed when focused. The standalone focus test is deleted rather than kept alongside, because it would only repeat the same check. The BS_DEFPUSHBUTTON request is still checked to come back as BS_OWNERDRAW. The disabled-look and GDI-leak test is untouched apart from losing its neighbour.

Finally, a two-line comment at the top of the file says what it covers: clicks by mouse and Space, and the normal, pressed, focused and disabled looks. That matches the remaining three tests and is the same kind of header the neighbouring control test files carry. What the suite should pin down afterwards is the gradient colours, the border, the inverted pressed face, a centred picture, a visible focus rectangle once cues are shown, and the unchanged click and disabled behaviour.